The window benchmarks cover writing a full page of message text, composing the frame and start-up, but not showing a picture. Decoding and displaying a scene picture is a common step in a running game, and its cost is currently unmeasured. I want a benchmark for showing a demo-game scene picture in each image format the demo uses (PNG, JPEG, GIF, BMP), so slowdowns in any of those formats can be seen.

The benchmark file builds a HeadlessPlatform and a Qov window on QOV_GAME_DIR and times composeFrame, message writing and start-up. Nothing yet measures the path that decodes an image file and puts it into the scene picture, which is what the GHG command does. The demo game's scene pictures are 504 x 336, and they come in several formats. That matters because each format goes through a different decoder, so a single case would hide a regression in the others.

I'll write one benchmark function that takes the picture name as an argument. I'll register it with BENCHMARK_CAPTURE four times: TITLE for png, OP1 for jpeg, OP3 for gif, and OP5 for bmp. The names are plain ASCII, so building the std::u32string by widening each char is enough. The platform and window are set up outside the timed loop, so only GHG is timed. Showing the same picture again on every iteration should still decode it each time, but I should check that GHG does not cache or skip a repeat of the same name. If it did, the numbers would be meaningless. I'll report in microseconds to match the other benchmarks, and update the file's header comment to mention pictures.